The operator simulator today answers only the four SOAP services. The client also fetches update lists and files, holiday data, and web pages from the operator. None of these can be exercised against the simulator, and their failures (missing files, truncation, stalls, redirects) cannot be reproduced. The simulator should serve them too, with a way to choose which folder the update files come from and a way to inject faults into any of them.

Right now the simulator's main program takes a fixture, a port, a log file, exit-with-parent, and --fail OPERATION=MODE. The modes are http500, fault, malformed and hang, and they suit SOAP operations only. The server behind it is growing GET resources: update downloads under /update/, the feastday holiday base, and the report, member and account pages that the helper's WebParams.ini points at. So the command line needs two more things. It needs a way to say which folder the update files are served from, and I will add --update-dir FOLDER, stored in options.updateDir. It also needs the usage text to say that --fail now names either a SOAP operation (or *) or a download, page, service or path. Those take the new modes: http404, http500, empty, truncated, stall, hang, html, oversized, redirect and redirect-loop.

I will leave the parsing of --fail alone. It already splits at the first '=', and a path such as /update/a.dll contains no '=', so the same NAME=MODE form carries the new targets. Deciding whether a mode is valid for a given name is probably the server's job, so I won't validate that here. The file header should now mention the downloads and web pages. A test should start the simulator with --update-dir and a --fail rule on a path, then check that the request shows up through requestsForPath.